The list of files the program owns still names two entries in the settings saving folder: the settings library's lock ("*.ini.lock") and its temporary file ("*.ini.??????"). Saving no longer produces these files, so they should be dropped from the list, the enum, the tests and the content handling, leaving only files that saves really make.

Today the own-file table kList has entries for SavingLock and SavingTemp. Both are proved with Proof::AnyFile inside SavingFolder. The OwnFile enum describes them as the settings library's lock and the settings library's file while it writes. The test helpers also handle them: PlaceOf gives them "Kelmor.ini.lock" and "Kelmor.ini.qqqqqq", RunRoad sends them to SaveSettings(), and OwnContent groups them with the other settings files. I am not keeping them as entries that never match. The table is the record of what we create, and stale patterns would blur that record. Dropping them also means a stray "*.ini.lock" in the saving folder is no longer counted as ours.

The enum values, their cases in OwnContent, PlaceOf and RunRoad, and the two table rows all have to go together, or the build breaks. Any other switch over OwnFile still needs a look. A test should check that a settings save leaves only SavingFolder and SavingFile matches in the saving folder.